The connection count for a download learns too slowly and sometimes wastes a step. Against a server that holds each connection back, it doubles one span at a time, so reaching the full count takes several spans while the download runs at a fraction of its rate. A single connection that is already very fast still gets a second one tried, which only shares the path. And one short span, possibly skewed by a burst, can end the growing. The count should reach what the server gives sooner, skip pointless trials, and not settle on a noisy measurement.

Today `sample` takes a verdict after each `kSpanSeconds` (0.25) span. If the rate is not at least `kNoticeableGain` times the rate before the last step, it returns to `before_` and stops. Otherwise it doubles `wanted_`, capped at `kMostConnections`. Against a per-connection throttle that means 1, 2, 4, 8, each step costing a full span. The doubling also tells us nothing it could have used: when two connections give about twice what one gave, connections are clearly held back one by one, and the likely answer is the most.

So I want a verdict step that can grow, stop, or stay unsure. A step whose rate reaches `kProportionalShare` of the earlier per-connection rate times the count jumps straight to the most. Verdicts that stop, or that grow without jumping, wait for `kSureSpans` spans. Leaving `spanStart_` alone while unsure just lengthens the span. That lets me shorten `kSpanSeconds` to 0.1 without trusting a single burst. A first connection at or above a fast threshold stops once the verdict is sure, because no server is holding it back. After a jump past twice `before_` that was not proportional, I take the count the path carries, `rate / perConnection` rounded and clamped between `before_ + 1` and `wanted_`. Stepping back down by halving instead would cost more spans. The growing flag then simply follows the step, and the header comment has to describe the jump.

The test should check more than the final count. It should also check how early the highest count was reached, so I'll record the time at which `mostRunning` last rose and bound it per case. I expect eight by 0.5 seconds for held-back connections. The fast open server should stay at one. A slow open link should try two and come back. A second connection that gains without doubling should settle at two after trying four. The link that carries four should end at four after reaching eight. The refusal cases keep their counts, with a time bound that leaves room for the Retry-After wait.